Saving the number list to the GSM module is risky when the module's current list hasn't been read on this connection, for example after a login or a broken download. The save then goes ahead without showing the operator what it will add, change or delete in the module. Even when the list is known, records about to be removed are only counted, never called out. Before anything is written, the operator should always see what the save changes and get a clear warning naming any records it deletes. Separately, after a restore, the number list should download without a question or a closing message box.

Today `btn9Click` validates the table and then asks `KnownModuleNumbers` whether the sequence holds the module's list. If it does, `DiffNumberTables` is compared against the table, and a non-empty diff leads to a yes/no question with the counts. If it does not, the branch is skipped and the save starts straight away with `BeginTransfer` and `SaveNextNumberPage`. So exactly the case where the operator knows least gets no confirmation at all. Removals appear only as a number inside the general question, and nothing else draws attention to them.

The fix is to make the unknown case read the module first. The existing read chain (`ReadNextNumberPage`, `RequestNumberPage`, `DecodeNumberPage`) already walks every page. I add a separate chain state, `ReadBeforeSave`, so it can run without touching the table. `DecodeNumberPage` would normally write each page into the grid, which would wipe out the operator's unsaved edits. In the new state it just moves on to the next page, because the request sequence keeps the module's bytes as replies arrive. When the last page is done, the read hands over to `ContinueSave` instead of announcing "Номера абонентов установлены". I considered reading into a scratch grid inside the block, but that would duplicate what the sequence already records, and `KnownModuleNumbers` is the single place that answers "do we know the module's list". `BeginTransfer` moves ahead of the check, probably so the pre-read counts as part of the same transfer; I'll confirm that reordering doesn't disturb what `KnownModuleNumbers` sees.

`ContinueSave` checks `KnownModuleNumbers` again. If some page didn't come back as the module's, nothing is written: the operator is told to save again and `OnTransferFailed` fires. Otherwise it runs the diff question as before. Then, if `diff.removed` is above zero, it shows a `WarnOkCancel` naming the removed records. Those are the changes whose `after` is "(нет)", capped at ten serials, with " …" when more were removed. Declining either dialog also calls `OnTransferFailed`, so whoever waits on the transfer is released. Only after each dialog shown is accepted does the page count reset and the save chain start.

For the restore case I split the download into `StartDownload(bool quiet)`. `btn10Click` still asks first and passes false, and `DownloadQuietly` passes true. The closing text goes to `seq_.Status().ShowStatus` in quiet mode and to a message box otherwise, and `OnTransferDone` fires either way. `quiet_` is assigned on every download start, so a stale value can't leak into the next download. The read-before-save path never reaches that message.

Elsewhere, the header declares the new state, the helpers and `quiet_`. Ticking "delete" in the table no longer clears the row's dates. They stay greyed, the row is tinted and the number struck through, so a row marked for deletion is unmistakable and unticking restores it. The existing table tests that expected cleared dates need updating.

The chain test has to feed replies through `seq.Offer` so the sequence learns module pages the way it would from a real reply. It should pin down several things. After `btn9Click` with an unknown list, the first frame is a read (command 0x83) of the first page. After all 375 replies, the table still holds the operator's list rather than the module's. There is exactly one question with the "Добавлено/изменено/удалено" counts and one warning naming record 1. The first save frame writes page one with record 1 zeroed, and the next page carries the operator's record 9.